The saturation module does its per-frame parameter work inside the per-sample callback, once for every channel of every frame. The mix, drive and warmth glides are read there, and the tone filters and shaping are refreshed there, so each stereo frame repeats the same work. The lofi, gate and phone modules are moving to a form where what a frame shares is worked out once and both channels then use it. Saturation should work the same way: it should sound identical to today, with the shared parameter work done once per frame and not once per channel.

Right now `SaturateModule::run` passes a single lambda to `forEachSample`. For each sample on channel 0 or 1 it computes the frame's progress, reads `mixes`, and returns the dry sample if the mix is off. Otherwise it reads `drives` and `warmths`, calls `updateToneFilters (wm)`, and rebuilds `shaping` whenever the drive or warmth differs from the cached `shapingDrive` and `shapingWarmth`. Only after that does it do the real per-channel work: the low shelf, `shape<Maths>`, the high shelf, the DC step against `dcPrevious`, and the wet/dry blend. Channel 1 sees the same frame as channel 0, so its glide reads and the `updateToneFilters` call are repeated work. The shaping cache catches the repeated rebuild, but the comparison still runs on both channels.

I plan to split this with `forEachFrame`, as the other modules are doing. The frame callback computes progress and the mix once. If the mix is up, it also reads drive and warmth, updates the tone filters and refreshes `shaping`, then returns the mix. Saturation only needs the mix in the per-sample step, because the rest lives in member state. So I return a plain float and skip the small `Shared` struct that lofi and gate use. The sample callback keeps the existing test that passes any channel other than 0 and 1 straight through, and it repeats the `isMixOff` check on the passed-in mix.

One edge case needs thought. The filter and shaping update now runs once per frame whether or not channels 0 or 1 exist in the block. Before, it only ran when one of them was visited. Since those channels are the only ones processed, this should not change what anyone hears, but I should check that `forEachFrame` calls the frame callback before the channel callbacks of that frame. The order of reading state is otherwise the same: the filters and shaping are current before the first channel uses them. Each channel keeps its own filter and DC state, as before.

A test should check that stereo output matches the old per-sample behaviour, including while drive and warmth are gliding. It should also show that a mix at off leaves samples untouched and does not move filter state, and that channels above 1 pass through unchanged.